The revocation sections are built on the whole editor window and each one works out from the window's section code whether a hook call is meant for it. The customer/supplier (clifor) section shares its tree grid with the families section, so its check hooks carry guards against the families code. Such guards are easy to miss when a section is added. Sections should get only the part of the window they use, and the window should send hooks to the section that owns the current code. The enable-all operation should also be able to ask the clifor section which revocations it would restore.

Today CliForSection is built from an editor::FRMFW_ORVELKA reference. Its static helpers take that window too: CommitClick, ReportRowFailures, RestoreBox, ConfirmDisableAll, BeginTreeLayout, ShowBuildError and ReloadForPrincipal. The window hands each hook to its sections in turn until one returns true. Because the families section uses the same TGRID_CLIFOR control, TreeBeforeCheck and TreeColumnSubstitution first look at the section code and return false on kSectionFamilies. The nodes and families sections each carry an IsOwnSection helper for the same purpose. So every section guesses at ownership from window state.

The Section base is changing so that each section owns the section codes it was added with. The side-bar choice makes the owner of that code the active section, and the window sends the hooks there. That makes the kSectionFamilies guards dead weight, so I drop them. The section is then built from a section context passed by value rather than from the window. The helpers take that context by reference. I keep the parameter name `window` in the declarations to avoid churn. In the implementation, window() becomes context(), and tree_rowset() becomes rows(). I could have kept the window reference and only changed the dispatch. But the narrower context shows exactly what a section depends on, namely host_controls(), rows() and CurrentPrincipal(). It probably also lets a section be built without the full form.

The base also gains the enable-all hook, which returns an optional revocation set for a principal. The bulk enable-all path can then ask the active section what to restore instead of hard-coding each section. CliForSection overrides it, as do the families, nodes and parameter sections. The nodes and parameter sections also say they revoke grid rows. Clifor does not, since its rows live in the tree. The implementation will probably build on the shared bulk statements from the revoke-all area. An empty optional is the natural answer when there is nothing to restore, for instance when the principal is none. How the caller treats that result still needs a look.

Everything that builds sections has to move to the new constructor. That means the window's registration code and any test fixtures, and each section must be registered with the codes it owns. I also need to check the other hooks in the implementation file for any remaining window() uses or section-code checks. TreeCheckChange and ButtonClick are the likely places.

Tests should cover several points. The clifor section's check hooks act when clifor is active, with no section-code test. Choosing the families code never reaches the clifor hooks, even though both use TGRID_CLIFOR. A row without a kind is still refused before the check. For a real principal, the enable-all set names the clifor revocations shown for that principal, and it comes back empty for a none principal. A committed click, and a failed reload reported as "ReloadListaCFRevocati", should behave as they do now through the context.